ToolStream's private members use a trailing-underscore naming style (process_, buffer_, eof_), and so do small helper classes nearby. The codebase's convention is an m_ prefix. Bring these members in line so the code reads consistently and new contributors follow one style.

ToolStream keeps its state in members named process_, collectedStatus_, buffer_, start_ and eof_. The inline startError accessor in the header reads process_.error. In the implementation, the constructor, runToEnd, fill and readLine all touch these names. The same suffix style shows up in FileActions (actions_) and ColonFields (buffer_, fields_, count_). The project uses m_ prefixes elsewhere, so these classes stand out. I'm renaming each member to its m_ form: m_process, m_collectedStatus, m_buffer, m_start, m_eof, m_actions, m_fields and m_count.

This is a pure rename. Types, initializers (-1, 0, false, the zeroed field array) and the comments stay exactly as they are. The header and the implementation have to change together, or the build breaks. Nothing outside the classes reaches these private members, and the lambda in runToEnd captures this, so it picks up the new names without any other change. No new test is needed. The existing tests just have to build and pass unchanged.